The stacked panes on the conversation screen (conversation list faces, the middle pane, message faces, the wide/narrow layouts), and those on the customer panel and the commerce tabs, should size themselves by the face they are showing. They should never size themselves by a hidden one. Today that behaviour depends on patching a stock stacked widget whose own layout still works from every page. Switching faces should let the window shrink or grow to fit the shown page, and the screens and tests should keep working as before.

Right now FaceStack derives from QStackedWidget. It overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to report the current face, adding contents margins by hand. It also sets the inner layout to SetNoConstraint so that layout does not pin the minimum to every face, hidden ones included. This means two sources of measures sit side by side: the overrides on the widget, and the stock QStackedLayout underneath. I am moving the measures into the layout itself, as a QStackedLayout subclass owned by a plain QFrame. The widget then gets sizes from its layout the normal way, including margins, and on each switch the layout is invalidated before updateGeometry. The alternative is to keep adding widget-side overrides, but that leaves the stock layout in charge of what it caches.

Because FaceStack stops being a QStackedWidget, every member here that points at a stack (_layouts, _narrow, _listFaces, _middle, _messageFaces), and in the other headers, must become a FaceStack pointer with a matching forward declaration. Code that calls findChild<QStackedWidget*> will stop finding these stacks, so the tests need to look for FaceStack by object name. FaceStack must still offer currentWidget, addWidget and a currentChanged signal, and the screen sources probably need the FaceStack header included; I still need to check them for other QStackedWidget calls. Tests should check that the named stacks are still found and switch faces as before. They should also check that a stack's minimum follows the shown face, even when a larger hidden face exists.